Several small text rules are written out separately in more than one place: parsing a decimal number regardless of the user's locale, cutting text without splitting a UTF-8 character, recognising a YAML line break, and checking UTF-16 surrogates. The copies are nearly identical but kept by hand, so a fix to one can easily miss the others and the readers start to disagree. I want each rule defined once and shared by the YAML reader, the JSON readers and the debug printer. Parsed values, reported positions and truncated output must stay exactly as they are today.

This file has its own `c_strtod`. It builds a static C `locale_t` with `newlocale` and calls `strtod_l`, so a user locale with a decimal comma cannot change float values. The JSON reader has an almost identical static locale and `strtod_l` call. I'll move this into one locale-independent parser in the text-rules support code and call it from both places. Then this file no longer needs `<clocale>`, `<locale.h>` or `<cstdlib>`, though I should check that nothing else here still uses `<cstdlib>`. `float_of` must still keep the original text next to the parsed value.

The truncation code is also duplicated. `BoundedOut` and `shown_part` both step back from a cut point while the byte there is a continuation byte (10xxxxxx). A shared boundary helper in the UTF-8 header can do this, and the same continuation check can serve `decode_utf8_before`. The helper will also stop when the position is at or past the end of the text. In both callers the cut is already inside the text: `shown_part` only cuts when the text is longer than `limit`, and `BoundedOut` cuts a piece that does not fit the room left. So output stays the same. `mark_at_byte` tests five line breaks: `\n`, `\r`, U+0085, U+2028 and U+2029. The front-matter scanner's `is_blank_or_end` checks the same set in its own way, so both should use one `is_line_break` predicate that matches exactly those five.

Tests should pin down the following. A float such as 1.5 parses to the same value when the process runs in a decimal-comma locale. Truncating a string of multibyte characters at every limit never splits a character and still ends with "...". Marks after U+0085, U+2028 and U+2029 advance the line and reset the column. Surrogate-pair escapes in both JSON readers still decode, and lone or reversed surrogates are still rejected.